Every caller of the file write buffer that must learn of a refused write at the write that caused it has to carry the same bookkeeping today. It passes a size hint on each call, keeps its own flag for whether space could be taken ahead, and flushes by hand once it cannot. The decoder and the added-content copy both repeat this. The buffer should own that behaviour, so callers stay short and cannot get it subtly wrong.

Today SecureSpace takes a sizeHint on every call, even though the hint only matters on the first growth, when secured_ is 0. Each caller also keeps a writeBehind flag. It clears the flag when SecureSpace fails, and after each range it calls Flush itself if the flag is off. The decoder even stores sizeHint_ as a member just to pass it back in. The hint is fixed for the file's whole life, so it belongs in the constructor as expectedSize. I give it a default of 0 so other constructions keep compiling. The write-behind state moves into the buffer as well.

I keep SecureSpace public, now taking only a size, because a test drives it directly. I also add BeginRange, which drops writeBehind_ once SecureSpace fails and never retries afterwards. That matches what the callers did, so once space is refused every later range is written through. EndRange returns true while write-behind holds, and otherwise returns the result of Flush. The decoder's MoveToNewFile and the added-content copy switch to BeginRange and EndRange. The decoder passes oldSize to the constructor, or 0 when it is unknown. The SecureSpace test moves its 4000 into the constructor and should still see the same file sizes at each step.